The error numbers for the test, gun and load files (one for "not a valid file" and one for "could not open for read/write") sit in two separate switch statements. Each kind's pair is split across them, so it is easy to change one and miss the other. I want each kind's two numbers kept together in one place, with every message text unchanged.

Today notValidNo and cannotOpenNo each switch on RecordKind. Between them they return 0034/0035 for Test, 0036/0037 for Gun and 0038/0039 for Load. notValidText and the failed-open branch in DeleteRecords use them. This is part of a wider cleanup of repeated code. Elsewhere the open, count and identifier checks are being merged into a single RecordFiles::OpenChecked, and the gun and load listing moves to a shared template. Two parallel switches that list the same three kinds are the same kind of repetition. I'll replace them with one small struct that holds the not-valid and cannot-open numbers. A lookup indexed by the kind returns that struct, so each kind's pair sits on one line.

Indexing with static_cast<int>(kind) depends on RecordKind declaring Test, Gun and Load in that order with values 0, 1 and 2. I still need to check the enum definition for this. The old switch fell back to an empty string for an unknown value, and a plain array lookup has no such fallback. Since both callers only build text, the message strings must come out exactly as before. A test should trigger the not-valid and cannot-open errors for each of the three kinds and check that the text ends with the right "Error No:" value.